The code that builds the movement sums repeats itself in three places. The "days of the range outside its whole months" logic is written out once in the recent "Datum od" path and again in the range path. The first-line update spells out almost the same SQL three times, once per source. The lane planner builds its step list with interleaved loops that are hard to follow. A fix to one copy can easily miss the others. I want each piece written once, producing the same SQL as today. I also want every main-lane sum step to carry one common number, instead of 35 for receipts and 45 for notes.

Today `recentSums` and `rangeSums` each build the same pieces for the days of the range that fall outside whole months. Without a whole month (`m.wholeFrom` empty), that is a single `lineSums` from `m.from` to `m.to`. Otherwise it is up to two partial stretches: `m.from`→`m.wholeFrom` when they differ, and `m.wholeTo`→`m.to` when they differ. I will pull this into one helper. `recentSums` then becomes the totals, the take-away of the lines from `m.from` up to `m.nextMonth` when `m.from != m.month`, and the helper.

`rangeSums` has one wrinkle. When there are no monthly totals (`!m.months`), it returns the plain line sums without `keptFirstLines`, and that must stay. When months exist but there is no whole month, it currently returns the full-range line sums plus `keptFirstLines`. With the helper this becomes: add the month sums only if `m.wholeFrom` is non-empty, then the helper, then `keptFirstLines`. The empty-`wholeFrom` case falls out as the same two statements, in the same order, as before. I checked that every branch yields the same queries in the same order, because the order may matter to whatever runs them.

In `firstLines`, the three switch cases differ only in the line table, in whether there is a header table, and in which alias supplies `STREDISKO`. A pair of small tables indexed by `int(source)` captures that. The header entry is null for the tills, and that same null decides between alias `d` and `r`. The index is the fragile part. The arrays are ordered receipts, tills, notes ("prirad", "uctenkynakl", "dlrad"), so I still need to look at the `Source` enum and confirm that `Receipts`, `Tills` and `Notes` really are 0, 1 and 2. If they are not, the notes would update from the till lines, which would go unnoticed until the data looked wrong. I prefer the tables to keeping the switch: the switch is exhaustive-checked but triplicates the long join text, which is what invites drift. The first piece of SQL now also carries the first join. I am assuming `SqlText` only concatenates its pieces, so the final statement text is identical; that is probably true but worth confirming.

In `sumLanes` I will collect the side-lane and main-lane queries into two lists. The notes go to the side list when cards exist and to the main list otherwise, which matches the current `cards.isEmpty()` test. Each list then becomes steps, and the cards are appended at the end. The order on each lane is unchanged: tills, catalogue, then notes on the side; receipts, then notes on the main lane.

The one intended behaviour change is the number attached to main-lane steps. Receipts currently carry 35 and main-lane notes 45; both will carry 40. Side steps stay at 45 and the memory step at 30. Whatever consumes that number, probably a progress weight or time estimate, will see slightly different values. I should check that nothing depends on the old ones.

A test should compare the generated SQL before and after for each source, across several range shapes: no monthly totals; totals with no whole month; a range that starts and ends on month boundaries; and ranges with partial days at either end. It should also cover recent ranges with and without `m.from == m.month`. For `sumLanes`, it should check lane assignment and order both with and without cards, and that main-lane steps now carry 40.